Parsing columns of short decimal numbers, such as times from "0.003" to "3599.999", is slower than it should be. A noticeable share of the time goes to overhead around the five-to-eight-byte decimal path rather than to the parsing itself. We want that path faster, with the same results.

Today shortDecimal handles the five-to-eight-byte texts that shortNumber does not settle itself: a sign, a point, more digits, or no number at all. It is marked gnu::noinline so that the loops calling shortNumber stay small. For a column of times almost every value lands in this path, so each one pays a real function call. By the estimate I am acting on, that call costs about 8 % of parsing such a column. I mark the function gnu::always_inline and inline instead, and rewrite its comment to give the reason and the workload.

The choice trades loop size for call overhead. Plain inline would leave it to the compiler, which will probably keep refusing for a body this size, so I force it. The logic itself does not change. Code size in the callers grows, and that should be checked with a benchmark on integer-heavy columns too, not just times. Tests should pin down that values and failures match the old path: signs, points, eight-byte inputs, and texts that are not numbers.